The product category window accepts a new category code that differs from an existing one only in letter case or in blanks at either end, such as " k1 " beside "K1". Such codes should be rejected with the usual duplicate-code message, the same way they are judged everywhere else.

Today productTypeSetup gives the coded-tree form a hand-written uniqueSQL, "select fid from tProductType where fcode =:code". That query is an exact comparison, so it misses twins that differ in case or in surrounding blanks. Those are the same comparisons the database's unique code indexes probably make with upper(trim(fCode)), and carryCode now makes them too. The area setup has its own copy with a differently cased parameter (:Code), so each window carries its own variant of one rule. The setup already holds table, and the shared form builds its delete check and code-owner lookup from it.

So I drop uniqueSQL, move table up where uniqueSQL used to sit, and let TfrmCodedTreeBase pass setup_.table to setUniqueCode. setUniqueCode then builds the trimmed, case-blind comparison in one place. Its new signature and exact query still need a look. Empty codes are left to the required-field check. A test should confirm that entering " k1 " while "K1" exists shows the duplicate message, and that a truly new code is accepted.